Every file in a colour batch is decoded into a freshly allocated 24-bit Picture, even when the file is an uncompressed 24-bit BMP. For such a file the decoded picture is just the stored pixel rows copied out of the file. On large batches of these BMPs that copy is pure overhead in time and memory. Callers should be able to ask for such a file's pixel rows straight from where the file was read, top row first, in B, G, R order. Every other file should still come back exactly as loadColourBatchPicture gives it today, with the same error messages.

Today loadColourBatchPicture reads the file into the thread's reused buffer with readReused. It picks the format from the signature, or from the extension when the signature is Unknown, and calls decodePicture. If decoding throws ImageError, it falls back to loadPicture so the user gets the ordinary message. A Bit24 result is returned as is, and anything else goes through colourBatchPicture. For a plain 24-bit BI_RGB BMP, the pixel bytes already sit in t_readBuffer in the right layout, so decoding only duplicates them.

I'll split this into readColourBatchInput(path, rawRows), which returns a RawColourRows view, a Picture or neither, and leave loadColourBatchPicture as a thin wrapper that passes false. That keeps existing callers unchanged, and a batch consumer can opt in. The fast path only applies when parseBmpHeader reports bitCount 24, BmpCompression::Rgb, PixelFormat::Bit24, and positive width and height. The last row also has to fit: stride times (height − 1) plus 3 × width must not exceed pixelBytes, computed in 64 bits so large dimensions cannot overflow. The stride is the row length rounded up to four bytes. I'm not requiring the last row's padding to be present, because decoding probably doesn't either. If parseBmpHeader throws, or any of the checks fail, I fall through to the normal decode path, so the messages stay the same. RawColourRows::row handles both bottom-up and top-down storage. The view is only valid until the thread reads its next file, and the header comment has to say so.

Tests should check several things. For bottom-up and top-down 24-bit BMPs, with widths that need row padding, every row(y) from the view should match the pixels of the decoded picture byte for byte. A BMP truncated short of its last row should still come back as a picture or an error, not as rows. Eight-bit or compressed BMPs, and non-BMP files, should return a picture when rawRows is set. With rawRows false, the result should be identical to the previous behaviour.